On Linux, a path whose second character is a colon, such as "a:b.lzh", gets its first two bytes split off as a drive letter. Only Windows has drives, so elsewhere those bytes should stay part of the name. The platform layer also still exposes a heap resize call that nothing should rely on. Large report buffers should use memory only for the pages the library actually writes.

Today SplitPath strips "X:" as a drive whenever path[1] is ':', on every platform. On POSIX that cuts "C:\arc\data.lzh" into drive "C:" plus a directory, and turns "x:" into a bare drive with no base name. I'll declare a kDriveLetters constant in the platform header next to kPathSeparator, true in the Windows implementation and false in the POSIX one, and have SplitPath check it before peeling a drive off. I prefer a per-platform constant in the existing platform files over an #ifdef inside the splitter. The tests should compare against kDriveLetters: on Linux, "C:\arc\data.lzh" gives an empty drive and directory "C:\arc\", and "x:" comes back as base name "x:".

ResizeHeapBlock goes away from the header and from both implementations. The POSIX one juggled the block set around realloc. I'll also write down that TakeHeapBlock never zero-fills. On Windows that means no HEAP_ZERO_MEMORY, so a large block's pages stay untouched until written. Any remaining callers of the resize function still need a look.